Case-insensitive name comparison and lowercasing are reimplemented by hand across the framework: header lookups, MIME extensions, hosts, schemes and accelerators. The copies differ slightly, and some depend on the locale through std::tolower. Everything should share one ASCII-only behaviour so results stay consistent and predictable.

In the updater builder, a local same_name helper compares header names with std::tolower. The builder uses it to spot a caller-supplied User-Agent, which it copies into options.user_agent instead of the header list. std::tolower follows the current C locale. The http code's copies lower only 'A' to 'Z'. So the same comparison can give different answers depending on where it runs and on the locale. HTTP header names are ASCII tokens, so ASCII-only folding is the right rule here.

Rather than keeping a local copy and only swapping std::tolower for an explicit range check, I'll call the shared ascii::iequals from framework/ascii.hpp, which the other files now use too. Then there is one definition to test. The <cctype> and <algorithm> includes may no longer be needed here, and that needs a check. A test should pin down that "user-agent" and "USER-AGENT" both override the default "fw-updater". It should also check that names differing in length, such as "User-Agent2", stay in the header list.